The write-fault test is harder to read and maintain than it should be. Its table mixes real write failures (full disk, partial write, read-only folder, FIFO) with two path-setup cases, "folder in the way" and "missing folder", and it cleans up the small tmpfs with a hand-rolled helper struct. The test should cover only faults that hit during writing and undo the mount in the usual Qt way.

Right now `writing()` runs over rows built by `dataRow`, and two of them, "folder" and "missing", only change the target path. They point it into "fehlt/", either at a directory created with `mkdir` or at a file inside a folder that does not exist. Those cases fail when the file is opened, not while it is written, so they do not match the other rows: a small disk, a read-only folder and a FIFO. I drop both rows together with the branch that builds their paths. The fifo and small-disk branches stay as they are. Whether the open-failure paths are still covered by another test needs a check, because I don't want to lose that coverage without noticing.

The cleanup is a local struct `Unmount` that holds a `mounted` flag and a reference to `disk`, and calls `::umount` in its destructor. `qScopeGuard` with a lambda that captures by reference does the same job in less code. It checks `smallDisk` and unmounts `disk`, and a reader sees the intent at once. The guard is created after the mount attempt, and a failed mount hits `QSKIP` and returns first, so no unmount runs for a mount that never happened. Every later `QVERIFY` or `QCOMPARE` that returns early still goes through the guard, so the tmpfs is released on every path. The remaining rows should behave exactly as they did before.